The notepad's time-stamp button, and other places that stamp or display the current time, read the system clock directly. That makes their output impossible to pin or control in tests. They should all read "now" from one shared, controllable source so stamps are predictable.

Today btnTimeClick puts QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm" in front of the note's plain text. The same direct call turns up across the program: the error log, the upgrade record, document-number reservations, the session lock note, the status bar clock, the merged-note header and print-time report variables. A query form also uses QDate::currentDate(). None of these can be steered, so a test can only compare against a second wall-clock read and hope the minute or day doesn't roll over in between.

I'll route them all through one platform clock: Clock::now() for date-times, and Clock::today() for the query form's date. Formats and behaviour stay the same. Here that means including platform/Clock.h and swapping the call. The notepad test should build its expected stamp from the same clock. Ideally a test pins the clock to a fixed value and checks the exact prefix, including the two-stamp count.